When a settings file is taken in, items the file does not list should start from the defaults of the configuration currently loaded. Today those defaults come from a separate copy made at load time, which can fall out of step with the configuration.

Right now LoadConfiguration builds mValues with VariableValues(mConfig) and then stores a copy in mDefaults. TakeValues resets mValues from that copy before PutSettingsInto fills in what the file holds. So mDefaults is a second record of something mConfig already fully determines. Any path that changes mConfig without also refreshing mDefaults would leave TakeValues starting from the wrong set of items or default values. Keeping the two in step by hand seems fragile, and I would rather not rely on every writer remembering it. Building VariableValues(mConfig) inside TakeValues, as LoadConfiguration already does, removes that risk. The cost is rebuilding the values on each take, which is probably cheap next to parsing the file.

With this, the mDefaults member and its comment in the class declaration go away, along with the assignment in LoadConfiguration. When a load fails, mConfig is an empty Configuration(), so TakeValues starts from whatever VariableValues gives for that. I expect this matches what the stored copy held before. A test should take settings that leave some items unlisted and check that those items carry the current configuration's defaults. It should also cover taking values after a failed load.